When a list view's parent handles an item's NM_CUSTOMDRAW notification and deletes items in response, for example by sending LVM_DELETEALLITEMS, painting can keep going with a row that no longer exists. The result can be a crash or bad reads. Parents are allowed to change the list from inside these callbacks. The control has to survive this and end with the item count the parent left.

Today ListView::PaintRow takes a reference to rows_[index] before asking the parent anything. It then sends CDDS_ITEMPREPAINT and, for each column, CDDS_ITEMPREPAINT | CDDS_SUBITEM. If the parent empties the list during either callback, the Row reference dangles, and the rest of the paint reads freed storage. My fix is to copy the row state into a local before the first notification. After the item callback and after each subitem callback, I check Valid(index) and return early when the row is gone. Any later reads of rows_ for the row's text also need a look, because the same problem applies there. I'm not making a fresh copy of the whole Row, because the parent may also remove the item halfway through the columns, and only a check after every callback covers that case. TreeView::Select has the same weakness around TVN_SELCHANGING, so I guard it by checking live_ after the notification.

The test has three rows in the fixture. It turns on item notifications at prepaint, and when item 1 reaches item prepaint it deletes all items. After a forced repaint the test expects LVM_GETITEMCOUNT to return 0. That shows the control survives the deletion made inside the callback and stays consistent afterwards.